The effect-translation header hard-codes the sizes of its command tables (50 effect commands, 10 volume commands), and profile.cpp keeps its own private copy of how XM commands map to table slots. Both also duplicate format facts about XM. These numbers should come from one description of the XM format so they cannot drift apart. The header should also stop depending on the player's interface, so the translation rules can be used without pulling in the player.

Today XM_EFFECT_COMMANDS is 50, described as effects 0x00..0x21 followed by 0x22 + x for each Ex. XM_VOLUME_COMMANDS is 10, indexed by (v - 0x60) >> 4. profile.cpp defines its own Command, Extended (0x22 + x) and VolumeCommand (Command(c) - 6) helpers. The same layout is therefore spelled out in two places with bare numbers, and nothing ties them together. The XM format header is gaining kLastCommand, kExtendedBase, kTranslatedCommands and kVolumeCommands. I'll define both array sizes from those, and profile.cpp will use xm::Command, xm::Extended and xm::VolumeCommand directly. The values should stay 0x22 + 16 = 50 and 10, so the EffectTranslation layout does not change. A static_assert or a test should pin that, along with a few slot positions such as Extended(6) and VolumeCommand('6') == 0.

The header includes music/player.h, and it declares PlayerInitWithRules with HWND and player arguments. That couples the load rules to the Windows player. I'll include music/module.h and music/xm_format.h instead, and drop that declaration from this header. Its callers, probably tests and the player's source, still need a look. They must find it somewhere else or move to loading a Module.